The animation test suites have grown wordy. Each file opens with a long comment that lists every behaviour it checks, fixture helpers carry comments that restate their signatures, and the case tables hold rows that repeat what a neighbouring row already shows. In the click-action tests this makes the tables harder to scan and to keep in step with the code. I want these suites trimmed to the comments and cases that carry their own weight, with no loss in what the click behaviour is checked for, so the next change to the click actions is easier to review.

The click test file opens with a two-line comment that lists every slot action by name: run a strategy, open a window, print the screen, stop, set a variable, close a window. The tests and their tables already spell these out, so a single line is enough. It should say the file covers the events a click accepts and its slot actions in their fixed order. The comment on the fixture's `load` helper only restates its parameters, and it can go.

The real work is in the tables. In `EachSlotNeedsItsSwitchAndItsParameterOrText`, "strategy -1" already shows that a negative strategy number runs nothing, so "strategy INT32_MIN" adds only a second negative value with the same empty result. "print, no text" ends the same way as "print, another text", because any text that is not `kCaptureText` leaves the capture off. "stop, switched off" matches "print, switched off" in form. "stop, no text" is the one I weigh longest. Unlike "stop, another text is logged only", it expects no log line at all. It sits close to the short-arrays case, which also gives slot six its switch without a text, but that case leaves the text missing rather than empty. So I should confirm I am content to lose that exact pin before I drop it. In `SlotSevenSetsResetsAndToggles`, the Int row with flags 0x1FF expects nothing to happen. It sits beside the Int rows with flags 3 and 0, which also expect nothing.

In `TheClickAndTheKeyAct`, the tail resets the host, loads a click with no slots on, and checks that `Run(11111)` still returns 1 with no actions. I mean to drop it along with the rest. First I want to check, probably through the other accepted-event tests, that nothing else is the sole guard of that return value. If it is, I keep it.

I could instead fold the near-duplicate rows into loops or parameterised tests. That would add structure to files meant to get simpler, and it would keep the redundancy I want to remove. Deleting the rows and shortening the comments is the smaller step. No code under test changes here. `CAniClick` and the host stubs stay as they are.

The same trimming runs through the other animation suites and the shared test support header. Those files get shorter header comments, fewer redundant checks, and leaner fixtures that build their entries through a shared helper. This file needs no change to follow them, since it keeps its own `load` on `HostTest`. The rows that stay must still pin what matters. A negative strategy or window runs nothing. Windows take the low 16 bits of the parameter. Only `kCaptureText` prints the screen, and only `kStopText` stops, while another stop text is still logged. The short-arrays row must keep showing that a missing parameter 0 leaves slot seven off rather than writing variable 0. The slot-seven set, reset and toggle rows must stay as they are, and every test that remains should pass unchanged.